The firmware loader session currently depends on the test-run type that lives in the link layer. The session should instead work with the procedures-level test-run frame, so the firmware flow sits on the procedures abstraction and no longer reaches down into link internals.

LoaderSession holds a TestRun& taken from its constructor and includes link/TestRun.h. It also pulls in link/Clock.h and link/Link.h, so it stays tied to the link layer for those. The run object is the only dependency I want to move. I plan to switch the constructor parameter and the run_ member to TestRunFrame& and include procedures/TestRunFrame.h in place of the old header. The other members keep their types: bars_, clock_ and image_ stay as they are. I am not adding a wrapper or adapter around TestRun. Changing the referenced type directly keeps the session thin, and it matches where run-level state is probably meant to live now.

Everything else has to follow. The session's implementation calls methods on run_, and each of those calls has to exist on TestRunFrame with compatible signatures. I still need to check that. Every site that constructs a LoaderSession must pass a TestRunFrame, and I also need to find those sites. A test should build a LoaderSession over a TestRunFrame and confirm that the progress reporting and failure() behave as they did before.